The benchmark registrations in this file are laid out inconsistently. Some chained registrations sit on one line and others are split by hand, with several calls packed onto one continuation line. That layout is not what the project's formatter produces, so running the formatter over the file rewrites it and any format check flags it. I want the registrations laid out the way the formatter lays them out, so the file passes a format check cleanly. No benchmark's name, arguments or unit should change, and later edits should not carry unrelated whitespace churn.

Right now each BENCHMARK_CAPTURE has a chain of ->Arg and ->Unit calls. BM_GenerateWithModel's Jsp registration already sits on a single line. Its JavaScript sibling, both BM_GenerateWithControls registrations and the four BM_GenerateOnLargePage registrations break after the capture and put the whole chain on one indented continuation line. That hand-made style doesn't match the formatter, which probably works as clang-format usually does with chained member calls. If the chain fits within the column limit, it keeps everything on one line. If it doesn't, it puts each link on its own line.

So I reformat to that rule instead of picking a house style by hand. The BM_GenerateWithControls Jsp registration is about as long as the already single-line BM_GenerateWithModel Jsp one, so it should fit and I join it into one line. The JavaScript variants have longer names, and the large-page captures carry an extra LargePage argument, so they don't fit. Each ->Arg(1'000), ->Arg(10'000) and ->Unit(benchmark::kMillisecond) then goes on its own indented line. For the large-page ones that means ->Arg(4) and ->Unit each get a line. I could disable formatting around these registrations or reflow them so every one looks alike. Either would fight the tool on every future edit, and the aim is for the formatter's output to be the file as stored.

Behaviour must stay exactly the same. Every capture keeps its benchmark function, its label (Jsp, JavaScript, SparseJsp, SparseJavaScript, FullJsp, FullJavaScript) and its arguments. Every chain keeps the same Arg values in the same order and the same millisecond unit. The function bodies, including the SetBytesProcessed computation in BM_GenerateOnLargePage, are untouched. One edge case is the digit separators in 1'000 and 10'000. The formatter must not mangle them, and I need to check they survive.

Other files may need the same treatment if a project-wide format check runs. I'd check that separately rather than assume it. No test changes. The meaningful checks are that the formatter produces no further edits when rerun on this file, and that the benchmark binary still lists the same set of benchmarks with the same arguments. Comparing the benchmark listing before and after would show nothing was dropped or altered.